When a request is prepared, every dictionary lookup made during word resolution is its own database query. Each one locks and checks the database again, and a request runs several such queries per word. This makes requests slower. Lookups within one request can also see different database states. The lookups of a single request should share one consistent view and pay that overhead only once.

Right now PrepareUtterance tokenises the text, compacts the breaks and calls mWordResolution::MatchSequences. That call makes the per-word smart lookups through mMDBConnection::LookupWord, and it probably runs them in SQLite autocommit mode. In that mode each statement gets its own implicit transaction, so the lock and the change check are repeated on every query. I plan to wrap only the MatchSequences call in a scope that holds a read batch. The batch's constructor issues BEGIN and its destructor issues COMMIT, falling back to ROLLBACK. I am not opening a transaction in each lookup, and I am not extending the scope to cover ProduceFiles, because file production does not need the database.

For edge cases, the batch must do nothing when there is no connection or when a transaction is already open, so that an outer batch is not nested or committed early. If the connection is closed or replaced during the request, the destructor has to notice autocommit is back on and skip the COMMIT. The benchmark should time the same lookups inside a batch so the gain can be compared. A test should check that a batch over lookups returns the same candidates as lookups without one.